Storing a preset in a memory slot does not keep the noise seed, so recalling the slot later can give noise different from what was stored. Each preset should store and restore its noise seed, so a recalled sound comes back exactly as saved.

StoreMemory copies the tone controls into the slot's record: the Logarithmic check, the Channels index, the Beat text and the other fields. RecallMemory writes them back and enables Beat only in Binaural mode. The noise seed lives outside the controls, behind noiseSeed() and setNoiseSeed(), so neither function touches it. A recalled preset therefore plays with whatever seed happens to be current. I want StoreMemory to save noiseSeed() into a new NoiseSeed field on the record, and RecallMemory to call setNoiseSeed with it. Adding a control for the seed would be heavier and would put into the UI a value that users do not edit.

The record type needs that field with a default value, and initialiseMemories probably needs a look so that fresh slots carry the default seed. The settings file keeps the 48 legacy lines as they are. A seed that is not the default goes on its own trailing "seed SLOT N" line after the channels lines, the same way non-mono channels are handled, so older readers never reach it. The parser has to read that line and leave the default seed when the line is missing. Tests should cover store then recall giving back the seed, a default-seed preset writing no seed line, and a formatted-then-parsed set of memories keeping each slot's seed.